When the daemon under test fails to come up, the test fixture's wait for it to start listening simply times out after a fixed period with a bare assertion failure. We learn nothing about why: whether the launcher already exited and with what status, whether the daemon's mailbox was ever created, or what the daemon printed on standard error. A daemon that dies immediately still costs the full wait. The wanted outcome is that a failed start is detected promptly and the failure message says what happened, so broken starts can be diagnosed from the test log alone.

Right now startDaemon spawns ZTCONTROLD_BIN with whatever output and error descriptors the caller passes, usually none. waitUntilListening then polls connectToNotificationPort for up to 15000 ms and asserts true with no message. If the launcher exits nonzero early, the poll keeps going until the timeout. Any stderr the daemon wrote goes wherever the test process's stderr goes, disconnected from the assertion that fails.

I want the poll to stop once the launcher has been collected with a nonzero wait status, using the existing collect and exits map, and then report. The timeout itself goes up to 30000 ms, because the only thing that should end the wait early is a real failure. The assertion has to check fd >= 0 explicitly, because the predicate can now return true on failure as well. To capture stderr when the caller doesn't supply errFd, I open an anonymous file with O_TMPFILE under /tmp and keep its descriptor in a new daemonErrors member. I read it back with pread at offset 0, since the file offset has moved with the daemon's writes. An anonymous file needs no unlink and no pipe draining, and the daemon can't block on a full pipe. TearDown closes it. O_CLOEXEC keeps later children from inheriting it, and spawn probably dups it onto fd 2 anyway, but that needs a look.

The report says whether the launcher ended and with what wait status, or is still waiting, whether ZT_DAEMON_MBOX exists, and includes the first 2048 bytes of stderr. Tests that pass their own errFd are left alone, and their report just lacks the stderr part. The check worth making is a deliberately failing start: it should fail fast and show the launcher status and the daemon's error text in the assertion message.